The socket seam's header describes only the POSIX behaviour, but there is now a Windows build with its own implementation, and the header says nothing about where Windows differs. Someone reading the contract needs to know which source implements it on each platform. They also need to know what an arrival stamp means on Windows TCP, what size a too-large datagram reports there, and which kind of ReadySet exists. Without that, callers may rely on Linux-only guarantees.

The header opens by saying the seam is what a Winsock build replaces, yet it names no implementation. Every promise in it is written as if one system stood behind it. Three of those promises do not hold as stated on Windows. receiveStamped promises the time the system received the first byte, or 0 where it does not say. receiveDatagram promises the datagram's whole size when it did not fit. ReadySet describes two modes, one of them a single readiness descriptor.

The cause is that Winsock keeps no kernel receive timestamp for TCP. It also does not report the true length of a truncated datagram, and it has no epoll-like descriptor.

I am documenting the substitutes the Windows file uses rather than making the Linux side pretend to match. On Windows, the stamp is the system clock taken just before the read. A datagram that did not fit reports length + 1. ReadySet runs only in Poll mode, through WSAPoll.

The length + 1 choice matters for callers. Any check of the form "result > length means truncated" keeps working. Code that uses the returned size as the real datagram size does not. I should look for such callers.

A Windows stamp taken before the read is a little later than the data's arrival. It is never 0, so code that treats 0 as "no stamp" will always take a stamp there.

The opening comment should name socket_posix.cpp for Linux and socket_win.cpp for Windows, so readers can find each implementation.

Tests on Windows should pin down three things. A truncated datagram returns length + 1. receiveStamped gives a nonzero stamp no later than the clock just after the read. ReadySet works in Poll mode.